The Normy menu has no way to see which raw materials will run short over the coming days, given the accumulated norm calculations and the stock on the cards. Users need a "Výhled nedostatku surovin" command in the Normy menu that opens that outlook. The command must not appear in the restricted profile that already hides "Normy do výdejky".

In TForm4::buildMenu the Normy section lists its commands as caption and component-name pairs. "Normy do výdejky" (iskpodledata1) comes just before the "-" separator named N3, and then "Výmaz přepoč.norem". The shortage outlook needs its own entry, so I am adding "Výhled nedostatku surovin" with the component name Vyhlednedostatkusurovin1. I am placing it after iskpodledata1 and before N3, because it works on the same accumulated norm data and belongs with the other norm-processing commands. The menu-building code then creates the action and attaches it under that name. Wiring its triggered signal to the new dialog still needs a check wherever the other norm actions are connected.

applyProfiles hides iskpodledata1, Vmazpeponorem1 and N3 for a restricted profile. A shortage outlook is at least as advanced as issuing norms to a dispatch note, so I am hiding the new action there too. Otherwise it would sit alone next to a hidden separator.

The tests should check three things:
- The component list now includes the new name.
- The visible Normy items show "Výhled nedostatku surovin" between "Normy do výdejky" and "-".
- Triggering the action opens the outlook dialog.